Large nets hold a great many arcs. Most of them are straight and carry no inscription, yet every arc pays for an empty bend-point list and a full string field. Per-arc memory should drop for these common arcs. Reading, drawing and merging parallel arcs must behave exactly as they do now.

Today Arc keeps m_bendPoints as a QList<QPoint> by value and inscription as a plain QString. Both are inline members, so a straight arc with no label still carries their full size. Most arcs are straight, so the bend-point list can become a std::unique_ptr that is created by the first addBendPoint or setBendPoints. That means the accessors can no longer stay inline returning a member. bendPoints() has to return a reference even when nothing has been allocated, probably to a shared static empty list. Arc::points() must go through bendPoints() instead of touching m_bendPoints. The net's parallel-arc comparison and hash already call bendPoints(). For inscription I am switching to the RareText type that Transition also takes up for its queries and condition. Callers that assign or test it as a QString still need a look.

Edge cases: setBendPoints with an empty list, and comparing an arc that has never had bends with one set to an empty list. Both must look empty and compare equal. Tests should pin down that, that points() stays the same for bent and straight arcs, and that parallel arcs still merge, with their inscriptions joined by ", ".